The main window has a column reserved for the three infusion pump panels, but nothing is drawn there. The panels never get a place on screen, and a click on a panel's stop button does nothing. All three pump panels should be visible. Each should be as large as the first panel needs, and they should be stacked one below the other with the usual gap. Each should have a raised bevel and a working stop button. Pressing stop on a panel should send that pump's stop frame over the pump link, so an operator can halt one specific pump from the window.

Today the constructor numbers the InfusData entries 1 to 3 and nothing else. LayoutRegions never feeds a pump panel size into LayoutMainWindow and never copies a placement back into the pumps. DrawClientArea paints the info region, the value boxes and the curve panels, but no pump panels. OnLButtonDown and OnLButtonUp go straight to panels_. So each InfusDrawData keeps an empty rect, and its stop button can never be hit. I want to measure InfusData[0] once through its Draw with the paint flag off, hand that size to the layout as the panel size, and copy layout_.pumpPanels into each pump's rect. Measuring only the first panel is deliberate: all three then share one width and height, so the column stays tidy. The column is probably also kept at least as wide as the "142" button, so the width check should be the larger of the two.

In painting, each pump is drawn only when its raised panel extent meets the area being repainted, the same way the curve panels are handled. For mouse input, each pump gets the button-down and button-up first and returns early if it consumes the press. Anything else still reaches SyncPanelVisibility and the curve panels as before. For a stop to reach the serial link, every pump needs its owner set to pumps_. So the numbering loop moves below the point where pumps_ is created, and it sets owner there too.

The paint test should check several things. The first panel's width is the measured width, rounded up to the button width, and its height is at least the measured height. Every panel has that same width and sits at first.top plus i times (height plus kLayoutGap). Each panel shows the light and dark bevel edges, and each stop button face lies below its panel top. InfusData[i].rect equals the layout rect, and the info region starts one gap to the right of the column. A serial test should click pump 3's stop button and then check that exactly one stop frame is sent, that only pump 3 stops, and that no message box appears.